The normal shape drawing mode does not fully reset on its own. Calling SetDefaultDrawMode directly leaves the shade flag and the previous polygon colour in place. Only the end-of-object restart clears shading. Entering the normal mode should always clear the shade flag. It should also start current-colour polygons and outlines from a settable default colour, so objects don't inherit stale colour from whatever ran before.

Right now RestartDefaultDrawMode sets ShapeState.shadeMode to 0 and then calls SetDefaultDrawMode. The setter itself installs the handlers and NVG handlers, points the colour targets at the two colour bytes and resets vertexBase, but leaves the shade flag and polygonColour alone. Any other path that enters the normal mode keeps a stale shade flag, and ShapeState.polygonColour keeps whatever the last remap or fixed mode or object left there. I'll move the shade reset into SetDefaultDrawMode. I'll also have it load polygonColour from a new global, ShapeDefaultColour, declared in the header so other code can choose it. That makes RestartDefaultDrawMode just a call to the setter.

Putting the reset in the setter rather than in the restart hook means every entry point agrees. An object's own colour operand should still override the default when it draws. Afterwards the end-of-object restart brings the colour back to the default. A test should start from a remap mode with shadeMode set and vertexBase moved, and should set ShapeDefaultColour. After the call it should check the shade flag, vertex base, polygon colour, both colour targets and all five positions. It should also check that a drawn object's operand colour wins, and it should restore the global afterwards.